The text check report is slow on huge files: a claim of millions of rows, most of them "no XA0" or "unreadable", gets every row line worded afresh even though those lines never differ. Such reports should write just as quickly as the rows allow, with output unchanged.

Right now CheckReport::row wraps each row in "  problem: " plus ProblemWords::appendLine(..., Printable) and a newline, for every row. For the NoXa0 and Unreadable kinds the line names nothing of the row, so the wording work is repeated for nothing. I can word those once in the constructor, the same way totalsLines_ is filled. I keep an array of fixedRows_ indexed by kind, filled from a default ProblemRow for every kind that ProblemWords::wordsFixed reports. Then row() appends the cached string when one exists and otherwise falls back to the shared appendRow, so the cached text and the live text come from one code path.

What makes this correct is wordsFixed: if it says yes for a kind whose line does quote a field, the report prints wrong text without any warning. So a test should fill in every Problem field and the value, compare against a bare row in both the Utf8 and Printable wordings, and also check that exactly two kinds count as fixed. The key-and-text append for claims and batches is sped up alongside this.